The `return` at the end of `WygladStanu`, for an unknown status, is not laid out the way the project's formatter lays out code. The same mismatch recurs across test and fuzz sources. Bring the code to the formatter's layout so formatting checks pass and real changes are not buried in whitespace churn. Behaviour must not change.

For a status whose low byte matches no `TOpisStanu`, `WygladStanu` returns a brace list. It holds the text "Nieokreślony stan %1", filled with the whole 32-bit value in uppercase hex, followed by `ObrazWezla::BudzikSzary` and `ObrazWezla::Budzik`. Today the first element sits on the `return` line and runs past the column limit. The formatter wants the open brace on the `return` line, the elements on indented continuation lines, and the closing brace on the last element's line. I only move line breaks and indentation. The string, the `quint32` cast, base 16, `toUpper`, and the element order all stay as they are.

The same reflow probably touches the test data tables, the `QCOMPARE` calls and the fuzz harnesses, so I run the formatter over everything rather than hand-editing one spot. No new test is needed. The existing cases, such as "Nieokreślony stan 1FF" and "Nieokreślony stan FFFFFFFF" with pictures 29 and 28, already pin down the output and must still pass unchanged.